Several shell-extension test files each keep their own copy of the cloud disk's parsing path and of a small holder that frees shell-allocated item ID lists. The icon test in the cloud view suite also repeats the same block three times to ask a folder for an item's icon location. When one copy changes, the others can drift, and the repeated icon block hides what each check is actually about. The tests should share one definition of these pieces and keep checking exactly what they check today.

The cloud view tests define kCloudDisk as a wide-string constant, the path under My Computer with the CB5DEC9E class ID. They also define a Pidl struct that holds an LPITEMIDLIST and calls CoTaskMemFree on it in its destructor. At least one other test file in the suite carries identical copies of both. The Pidl struct is copyable by default, so copying one would free the same list twice. Nothing does that today, but nothing stops it either.

The icon test is where the repetition costs the most. For each root under Computer, for each item the cloud root enumerates, and for the empty ID list, it does the same steps. It calls GetUIObjectOf with IID_IExtractIconW on a single child, then GetIconLocation into a MAX_PATH buffer, with an index and flags set up beforehand. Only the assertions after that differ. I want one helper in the shared test-support header, an IconLocationOf that takes an IShellFolder and a child ID. It returns a small IconLocation with the HRESULT, the file as a wstring, the index and the flags. The enumeration loop also calls Extract on the same IExtractIconW, so the helper takes an optional out-pointer to a ComPtr<IExtractIconW> and hands the interface back when asked. I considered having callers pass a ComPtr every time, but the root check and the empty-list check don't need it. The optional argument keeps those call sites to one line.

The shared header gets kCloudDisk as an inline constexpr and a ShellPidl with copying deleted. It also needs com_ptr.h, since the helper uses vd::com::ComPtr. In each test file I keep the local names by aliasing: `using vd::testing::kCloudDisk` and `using Pidl = vd::testing::ShellPidl`. That way the many Pidl uses elsewhere in these tests don't change. The other test file with the duplicate constant and struct gets the same aliases.

There are edge cases in how the HRESULT folds together. The helper returns early with GetUIObjectOf's result when that call fails, and otherwise returns GetIconLocation's result. The empty ID list check used to assert S_OK from GetUIObjectOf first and then expect E_FAIL from GetIconLocation. With one hr, a GetUIObjectOf that itself returned E_FAIL would also satisfy the check. I accept that because the expectation stays on the same value, but it is a slight loosening worth knowing about. In the loop over enumerated items, the GetIconLocation result used to be an EXPECT. It becomes an ASSERT on where.hr, which is stricter, and that is intended: on failure, the following Extract call would otherwise run with an empty file and a -1 index. The helper copies the buffer into file even on failure, which is harmless.

The helper starts index at -1 and flags at 0. The old empty-list block started index at 0, but nothing asserted on it, so that doesn't matter. Passing `::ILFindLastID(full.p)` directly works because the helper takes LPCITEMIDLIST and takes its address itself. The enumerated item can also be passed as-is, so the local LPCITEMIDLIST temporaries go away.

The tests must still pin down the same facts. Each root under Computer gets an icon from Pandrel64.dll at the root's own index, and the icon group at that index matches the root's picture. Enumerated items report GIL_NOTFILENAME | GIL_DONTCACHE and extract non-null large and small icons, with their indexes collected into the set. An empty ID list yields E_FAIL. The suites should build and pass unchanged. A deleted copy constructor on ShellPidl would catch, at compile time, any copy that would have double-freed.